Inside the clearOf lambda in Examine, two comment blocks sit one after another above bSteady, so the remark that the noise is judged by its RMS reads as if it explained the wander check. Each comment should sit directly above the condition it describes so readers are not misled.

Right now two comments stack above bSteady. The first says the noise, judged by its RMS, must stay well under the half it could have crossed, since one loud sample hardly moves an RMS. That describes bOverRms, which combines AboveRms with nOverRms, bSteady, and the requirement that 4 * noise.nPeak be below nLevel. The second comment, about the halves' own bound and wander, is the one that actually explains bSteady. With both in front of bSteady, a reader takes the RMS remark as part of the steadiness test, and it also looks like it is trying to justify the 4 * nPeak check from too far away.

The fix is to move the RMS comment down so it sits directly above bOverRms and leave the wander comment where it is. I am not rewording either comment, since each is accurate once it sits by the right line. This is only a comment move: behaviour, thresholds and return logic all stay the same, so no test needs to change and nothing else depends on it.